In inch display, a value too wide for its cell falls back to exponent form. That form takes all the decimals the inch fixed form uses, and those decimals are raised for units with a small inch factor. The result is long mantissas that then have to be drawn in a tiny font, which defeats the point of the fallback. The exponent fallback should carry no more significant digits than the metric display would. That way very large values, such as moments of a degenerate fit, stay readable at or near the cell's font in inch mode too.

Today `FitCellValue` tries exponent form with the cell's own `precision`. It uses that both to decide whether the exponent form is narrower and as the starting decimals for the loop that drops digits until the text fits three quarters of the room. In metric that is fine. In inch display, though, `PlainCellRuleFor` raises `rule.precision` through `ImperialDecimals` so that a small factor still shows the digits metric shows. Those extra decimals are not extra information. Multiplying by a unit factor only shifts the exponent, so in exponent form they are padding that widens the text and forces the font down.

I'll give the rule a separate exponent precision. In metric it equals `precision`, set before the early return so the metric path keeps its current behaviour. In inch display it is the smaller of the inch and metric precisions. Two-row annotated cells get a matching helper capped at the metric 3. Bearing ratio and HTP cells pass their precision through unchanged, since no factor inflates it there. `FitCellValue` takes the new value as a parameter and uses it only when the cell is not already in exponent form. Cells whose own form is exponent, the coefficient rows, keep their own precision, because that is what they display. The narrower-than-own comparison must use the same decimals as the loop, or the two steps would disagree. The header comment needs the wording updated, and every caller, including `AlignedValue` and `TwoRow`, has to pass the value along.

The existing fit test passes `precision` as the exponent precision, so its expectations stay valid. The drawing test should add inch cases with small and large factors. Those cases should check that the shown text keeps the metric digit count and is drawn at no less than three quarters of the cell font. An exponent-form row in inch display should confirm that it keeps its full precision.